The SMTP test server harness cannot be pointed at a fixed port, cannot pretend to put off recipients for a limited number of tries, and cannot advertise SMTPUTF8. So the tests cannot check retrying through an outbox, automatic security choice across restarts, or international addresses. The harness should let a test choose the port, set how many times deferred recipients are put off, and turn on SMTPUTF8 support. This would let those mail scenarios be tested.

Today `SmtpTestServer::Start` builds the Python command line from `TSmtpServerOptions`. It passes mode, user, password, events file, greet and reply delays, security, cert and key, and nothing else. The new tests need three more knobs. A port of 0 means any free port, and a set port lets a test probably restart a server where a stored setting still points. `DeferCount` controls how many times "busy" and "later" recipients are put off, with -1 meaning always, which keeps today's behaviour as the default. `SmtpUtf8` is a boolean. I add the fields to the options struct with those defaults and pass them through as `--port` and `--defer-count`, formatted with `QString::number`.

`--smtputf8` is a flag rather than a value, so I append it only when the option is set, by rebuilding the argument list with it added. I always pass port and defer count rather than only when they differ from the default. That keeps the default handling in one place, though it means the script has to accept 0 and -1 with those meanings, and that still needs a look. Since the list is growing, I lay it out one argument per line so each option/value pair can be read. The script itself also has to change to parse and honour these. Tests should check that the defaults still behave as before, that a given port is used, and that SMTPUTF8 shows up in EHLO only when asked for.